Before a document is built, its size is checked against a byte limit. Today that check reads every mesh in full: it parses each point, reads every face index and walks every triangle. The build then reads the same mesh again, so large geometry is parsed twice. I want the size check to work out each mesh's and curve's charge from the array sizes alone, as an upper bound on what the build can copy. Documents over the limit must still be refused. It is acceptable that a mesh the build shrinks or leaves out is still charged in full.

Right now `mesh_size` calls `count_points`, which runs `read_xyz` on every point. It then turns the whole `faceVertexIndices` array into a vector with `read_indices`. Then it runs `triangulate_polygons_count` or `triangle_soup_count`. These share the `soup` and `fans` templates with the real builders, passing a callback that only counts. The charge is therefore exact, which is the point of the comment about a file being charged for what it is given. The cost is that every mesh is fully decoded once for the budget and once more when `read_mesh` builds it.

The cost comes from demanding an exact figure. An upper bound only needs the shape of the input. The number of points is `points->size()`. Without face counts, a soup can give at most `indices->size() / 3` triangles. With face counts, each polygon of n > 2 vertices that fits in the remaining indices gives at most n − 2 triangles. Unusable points or out-of-range indices can only make the built mesh smaller, or make `read_points` return nothing so the mesh is dropped. So the bound never undercharges, and that is what the refusal needs.

I could keep the template-and-callback design and just make it cheaper. Its whole reason to exist, though, was sharing exact validation between counting and building. Once counting no longer validates, the callbacks only add indirection. So I fold the loops back into `triangle_soup` and `triangulate_polygons` and drop the `_count` variants. I add `polygon_triangle_bound(index_count, counts)`, which reads the counts JSON directly so that no counts vector is allocated. On the other side, `read_xyz` has only `read_points` left as a user once `count_points` goes, so I inline it there and delete both helpers. The header declarations for the removed counters also have to go.

The bound has to move its cursor exactly as `triangulate_polygons` does. A polygon fits when n ≤ index_count − cursor. A polygon that fits advances the cursor by n. One that does not fit sends the cursor to the end, so every polygon after it counts nothing. A count that is not an unsigned integer is treated as 0 here. I should check that `read_counts` treats such a count the same way; otherwise the bound and the build could disagree on cursor positions. A zero-point mesh and a zero-triangle mesh still charge 0, as before. Curves get the same treatment in `curve_size`, from the points array's size. A single point is still not charged, since a curve needs two points.

The hostile-size test has to change with this. The mesh case that had an out-of-range index 9 and counts [4, 4] only matched its expected charge because the exact count dropped the bad triangle. I make it all-valid with counts [4, 3], so the bound and the build agree. I add a soup case with five indices and no face counts, which must charge three points and one triangle.

The "left out" case now charges the mesh even though its malformed point makes the build drop it. So the test needs a flag for cases that are counted but not built. For those, `held_bytes` should equal only the node overhead, while `taken` still equals the bound. The check that the limit one byte below the charge is refused stays the same for every case.